In a serial run on standard output, the pretty report writes each result line ("ok\n") in one write and the next test's "test b ... " start in another. That is two writes per line. Each test's output should go out as a single write. If the process crashes between a result and the next start, the held result text must still appear.

This file holds the terminal output interface. Today it has only write and flush. The terminal sink forwards write_all to its TerminalOutput and reports is_terminal as true, but it has no way to keep text back. The report side is gaining a carried write: the result text stays pending and goes out together with the next start. In the meantime the sink keeps a copy, so the text is not lost if the process crashes. ReportSink is gaining hold and release_held for this. So the terminal sink in this file needs to pass them on to its output. The output interface gets defaults where hold returns false, meaning "cannot", and release_held does nothing. Only standard output overrides them, through platform::hold_stdout_text.

A false return is the important edge case. The caller then writes the text at once, so every other sink behaves as before. The same holds for multithreaded runs. I'd rather forward through the existing output_ than add a separate path, because the stdout lock and the crash handling live with standard output. Tests should cover three things. First, a result that a start follows goes out in one write with that start, and the sink holds it in between. Second, a sink that cannot hold still gets the text immediately. Third, held text always comes out before anything else is written, and at the end of the run.